The installed sample industry is meant to stand for an ordinary, unrestricted industry, but today it opens with restrictions: some decisions, studies and analyses are disabled or hidden. Under those restrictions the sample's decisions also keep study orders that the study dialog cannot show, so the dialog's total differs from what the budget charges. The installed sample should restrict nothing, and the restricted setup should be a separate variant that tests ask for explicitly. In every variant, the study dialog's total on first opening should equal the budget's study charge.

Right now `RestrictionsOf` maps `TSampleRestrictions::Sample` to four restrictions: the SLF assistant and the Conjoint study are disabled, and the portfolio analysis and the ExperimentSlf study are hidden. The default variant probably uses that value, since the variant table expects Conjoint to be restricted for `{}`. I will rename the restricted set to `Several` so it is chosen on purpose, and make the installed sample restrict nothing. The default member value still needs a look. The variant table then checks that `{}` restricts nothing and that `Several` applies all four restrictions. Tests that depend on restrictions must now ask for `Several` explicitly. That covers `ARowPerStudyAndABoxPerMarket` here, the distribution dialog's restricted-assistant test and the print-selection test.

The mismatch arises because the sample's decision period still orders studies that are hidden, disabled or unavailable (`IsStuAvailable` zero in the params). The dialog leaves those out of its total, but the budget still charges them. I will clear those orders when the sample is built, not teach the budget to skip restricted studies. The budget should charge exactly what is ordered, and changing that would affect real industries. The new test runs over `None` and `Several`, closing the session's industry between runs. It reads `QNETotalCost` and checks that it is positive. It then compares that total with `FtaStudyCosts[0] + MktStudyCosts[0][0]` for `Zone(1)`, where the North's money is the reference money, so no exchange rate applies.